SlowCurve and WanderCurve each carry their own copy of the same piecewise-linear stepping: the interval, the countdown, the running value and the slope, plus identical next() and skip() loops. Any fix or tweak to how the curves interpolate has to be made twice and can drift apart. The stepping should live in one place, with the curves' output unchanged.

Today SlowCurve::next() calls step() whenever m_left reaches zero. step() asks target() for the next point, sets m_slope to the gap from m_value divided by m_interval, and resets m_left. skip() does the same in bulk, taking min(frames, m_left) per segment. WanderCurve has the same members and loops, differing only in how its step() finds the next point: it moves the oscillators on, then uses sum(). I want one StraightLines object that owns the interval, countdown, value and slope. It would take a callable for the next target, so each curve just hands over a lambda. I prefer that to a shared base class because the curves only differ in that one callback. It also means target() or advance() can stay private while returning a double. WanderCurve::step() becomes advance(), which returns the point instead of setting the slope.

The constructors need interval() to derive their step rate and place() to set the starting value. That keeps the start at the initial walk or sum rather than zero. I must keep the float arithmetic the same: the slope is the double difference divided by the interval and then cast to float, and skip() adds slope times taken. Tests should pin next() and skip() to the exact same sequence as before for a fixed seed. They should also check that skip() agrees with repeated next() across segment boundaries, including an interval of 1. The std::algorithm include moves to WanderCurve.cpp for std::max. SlowCurve.cpp probably already includes it.